The `pinx unpack` subcommand is only a stub: it prints "not built yet" and exits with 1. I want it to work. Given a picture file (.pinx) or a colouring-state file (.pinxv), it should read the file the same way the program itself does and write the bitmap to a PNG or BMP, choosing the format from the output extension. It should also have a `--repeat N` option that loads the file N times and reports the median load time. That lets us check what a file really contains and measure load performance without starting the application.

Right now RunUnpack ignores its arguments, writes "pinx unpack: not built yet" to stderr and returns 1. The other tool commands use the same shared pieces, ParseCommandLine, UsageError, IntegerOption and CommandError, and info is being filled in alongside this one. The loading code now lives in the pictures library, in LoadPictureFile and LoadColouringState. The gap is that unpack never calls any of it.

The main rule is that unpack reads the file as the program would read that kind of file. So I call LoadPictureFile or LoadColouringState directly instead of writing my own parser. I choose between them by the extension of the input alone. A name ending in .pinxv, ignoring case, is read as colouring state: I read the whole file into the load stream and pass it to LoadColouringState. Any other name goes through LoadPictureFile with the open QFile. I never look for a companion file, whether from ColouringStateFileName or anywhere else. The usage text says this directly: the file named is the one read, never the other. A file that fails to open throws with the "Cannot open file" wording. The loaders throw std::runtime_error on their own failures, and one try/catch around the work turns all of these into CommandError.

For output, the extension decides the encoder. A name ending in .bmp gets EncodeBmp24, and the bytes go straight into a QSaveFile. Anything else is a .png name, because I reject every other extension up front with a usage error, and that goes through QImageWriter with the "png" format. I write through QSaveFile so that a failed write leaves nothing half-written behind. A short write or a failed commit() both count as failure. After a successful save I print the output path and its dimensions.

For --repeat, IntegerOption defaults the count to 1 and accepts 1 through 1000000; anything invalid gives a usage error. Each run loads into a fresh QImage, and only the load is timed with QElapsedTimer, not the save. After each run the fresh image is moved into the kept bitmap, so the last run's result is the one saved. I print the median only when --repeat is actually given. For an even count it is the mean of the two middle values after sorting. It goes on the last line as median_ms=<number> with three decimals, so scripts can take the last line.

There are a few edge cases. The header and load stream are reused across runs, which is fine because LoadPictureFile truncates the stream before using it. With no --repeat there is exactly one run and no median line. A wrong number of positional arguments, or an unknown option, goes to UsageError with kUsage. I need to check that ParseCommandLine handles "--repeat" as an option that takes a value. Also, the .bmp test ignores case, as the PNG test does.

Tests should cover several things. Unpacking a known .pinx to PNG and to BMP should give the same pixels the program decodes. A .pinxv input should be read as colouring state even when a sibling .pinx exists. A bad output extension and a zero or non-numeric --repeat should return usage errors. A truncated or wrong-signature file should produce a command error with no output file created. With --repeat 3, the last line should match median_ms=.